Dropping thousands of files onto the list is slow. Every path gets its own full row build: the entry is examined more than once, the locale's formats are recomputed, and sizes and dates are formatted again even when many rows share them. Bulk adds and refreshes should be fast and still give the same rows as before.

Today makeRow builds a QFileInfo, asks isDir and isFile, cleans the path through QDir::cleanPath for the caption, and gets type, size and lastModified through more queries. It formats the size and date per row. FileListModel::add and refresh call it once per path, so a large drop repeats all of this per row, including working out the locale's zone-free time format each time. I'll put a reader object in the header that owns the locale, the time format computed once, and two QHash caches keyed by size and by seconds since epoch. The caches probably need a bound, and the source sets one at 65536 shared texts. makeRow stays as a thin call into a one-shot reader, so single-path callers don't change.

The reader should stat each path once, following links, and build the caption without cleaning plain paths. add and refresh in the model switch to one reader per call. The test has to show the reader agrees with QFileInfo and formatDate in every case. Paths with a trailing slash, doubled separators, "." and "..", hidden names and symlinks should give rows. Dangling links, FIFOs and "file/" should give none. Modification times under TZ Europe/Berlin should be checked in winter, in summer, at midnight, and on both DST transition days.